While an engine thinks, the game record is locked by making it read-only. But read-only also belongs to the user and to a record's script. The lock therefore overwrites that state. A record that a script made read-only can lose it when the engine finishes. A read-only record can also still be handed to an engine. The engine lock should be separate from the record's read-only state and leave it untouched. A read-only record should never get an engine move, whether on command or on its turn.

Today the header of TEnginePlay describes the lock as the record being read-only while an engine thinks. Of the record's state, Locked() and EngineMove() document only that lock. One state is doing two jobs. The user and the record's script set read-only, and the engine play sets and clears it for its own lock. So when a search ends, clearing the lock can wipe a read-only flag that a newly opened record's script just set. Inside the lock, the record reads as read-only even though nobody asked for that. I want the lock kept in its own flag on the record, here called Locked, and ReadOnly left alone. Locked() and EngineMove() should then refuse when the record is either locked or read-only.

The comments in this header need to say this. The implementation and the record class probably need a look too, so that moves and edits check both flags. The test should pin down several things. During the search the record is locked but not read-only, and a user move, an edit and a second engine are all refused. A record opened meanwhile and made read-only by its script keeps that state once the lock clears, and it gets no stale move and no message. After that, neither an engine command nor a mode's turn check starts a search on it. The user may move again once read-only is cleared.